Renaming a file or writing its tags, from the main window's "Rinomina" or from the command-line tool, cannot be taken back today. If a rename goes wrong, the old name and the old tag bytes are lost. Users want to undo the last change with Ctrl+Z in the window, and to undo the last N changes with `undo [N]` in the tool. A file changed since then should be refused.

Today writeTags calls saveTags and then writeId3v1. renameAndWriteTags calls renameFile, then saveTags with m_writeDespiteLoss forced on, then writeId3v1. Neither records what the file looked like before. To undo, the workflow has to capture the old native path, the new native path and, when tags are about to be written to a loaded session, the old ID3v2 and ID3v1 bytes. It must do this before touching the file. So I give RenamingWorkflow a non-owning pointer to an UndoLog, null by default so that nothing is recorded. recordChange fills a Change and calls recordBefore. finishChange either commits with the path the file ended up at, or drops the pending entry.

The header gets private helpers: nativePathOf, recordChange, finishChange, and writeRecordedTags. writeRecordedTags wraps saveTags and writeId3v1 so both callers share one path. A change counts as made when the file was renamed or a tag was written. That has to hold even when a write throws, so the catch finishes the entry and rethrows. Restoring m_writeDespiteLoss moves into a scope guard so that an exception cannot leave the flag set. A failed rename drops the pending entry. A non-MP3 rename is recorded as made.

Tests should pin down a few things. A rename followed by a tag failure stays undoable. A tags-only write with an unchanged path records the old bytes. A failed rename leaves nothing behind. With no log set, nothing changes.